When a user exports the result table to CSV from the file list, the save dialog should open in a sensible folder. If the report has already been saved, the dialog should start in the folder holding the report. If the report has never been saved, it should start in the folder of the data set being exported. This keeps exported tables next to the work they come from, so users don't have to browse away from some unrelated default folder. A test should pin this down. Separately, a typo in a case label of the transform test ("Linean") should be fixed.

ExportResult on the file list takes a CsvExportChoice and asks the UI services for a save-file location. In tests that request is recorded by ScriptedUiServices as a SaveFile call, and the recorded request carries a folder. I need the folder to be chosen deliberately. A saved report's directory wins. Without one, the export falls back to the directory of the selected data file. The report path is what the document holds after OnSaveDocument. For an unsaved document the path is empty, which is the cue to fall back to the data set. The fallback should probably use the data file of the row being exported rather than any global "last folder". That way it follows the data the user is looking at.

The test builds two sibling directories, "data" and "reports", so the two candidate folders can be told apart. It opens an FCS file from "data", selects row 0 and calls ExportResult. The scripted dialog is cancelled, so the call returns false, but the SaveFile request is still recorded. The test then checks its folder against QFileInfo(...).absolutePath() of the data file. It saves the report into "reports" through OnSaveDocument and exports again. Now the recorded folder must equal the report's absolute directory, and the count of SaveFile calls must reach 2. Comparing against absolute paths built through QFileInfo on the expected side avoids separator and relative-path noise. That needs the QFileInfo include in the test file.

An edge case worth keeping in mind is the cancelled dialog. It must return false without writing anything, and the test relies on that. The folder logic itself lives in the file-list export code, and I still need to check how it reads the document's path. While in this file I'll also correct the "Linean, Apply, Cancel" case label to "Linear". It is only a label, but it shows in failure output.